The series window shows every capture of a folder in its table, its variation map and its value columns, with no way to narrow them down. When a folder holds captures from different situations, the map mixes them, and the differences that matter get lost. I want a condition line in the series window, written on the fields file's names at places around the fired record. Only the captures that meet it at their fired records should be compared, tabled and mapped. The window should say how many captures were kept and how many were left out. If the reference is left out, another capture should stand in for it. A condition that does not read should say where it fails and keep every capture. The condition should be remembered in the settings file like the rules.

Today TfrmSeries holds a single quillon::Series, series_. It is built from the constructor's argument, and the captures table model and the values model both read it. SetReference compares every capture with the chosen one and redraws, and ApplyRules compares again under the listed rules. Nothing lets a capture drop out of the comparison. The header remembers the rules, the fields file and the value columns in the settings file, but nothing else.

To filter without losing anything, I keep the series as read in a new all_. series_ becomes the captures kept, and the models still point at series_, so they need no new wiring. Beside it goes kept_, which holds, for each kept capture, its place in all_. That mapping lets a row in the table reach the capture as read. It also lets SetReference keep taking an index as captured, so I document the capture argument as a row of the table as captured. reference_ remembers the user's choice among all_. When the condition leaves that capture out, the first kept capture serves as reference for as long as it is out. When a later condition keeps it again, it returns. The constructor initialises reference_ from all_.reference. kept_by_condition_ holds what the applied condition left out, and the kept label is built from it.

A filtered copy rebuilt on every edit fits the existing code better than a proxy filter over the table. The map, the values model and the comparison all read a Series directly, not the sorted view. A proxy would hide rows in the table but leave the map counting every capture. The values model has a problem of its own: it reads columns out of series_, so series_ cannot be swapped under it without a model reset. For that I am giving CaptureValuesModel a ChangeCaptures that runs the change inside beginResetModel/endResetModel and reads the columns anew. I then split the comparison out of SetReference into a Compare. KeepCaptures replaces series_ and returns false when the kept set has not changed, so I can skip a needless compare and redraw. ApplyKeepIf parses the text. If it does not read, everything is kept, and the text is remembered as typed either way. A ConditionLine widget, the same one the browser uses, provides the edit and the error label.

There are some edge cases. Condition names come from the fields file, so with no fields chosen every condition fails to read and all captures stay. Choosing a fields file has to apply the condition again. A capture with no fired record can never meet a condition. The label stays hidden when no condition is applied, and KeptText returns "" in that case. When the reference is dropped, the label also names it. The picture caption should carry the condition and the counts. The boolean keep_if_unsaved_shown_ probably exists so that a failed save of the condition is reported once and not on every keystroke.

Besides the header, the source file needs the ConditionLine and Conditions includes, plus a signal blocker so the line can be set back from settings without reapplying. The test file for the window needs the new accessors KeepIfLine and KeptLabel.

The test should use the golden series of three captures, one of which has no fired record. It should check that a condition on unknown names shows the error and keeps all three. After the fields file is chosen, the same condition should keep two, and the label should read "2 of 3 captures kept; 1 left out". The map should count 2 captures, the differing column should be recomputed, and the caption should include the condition. A condition met only by the 02:00 capture should make that capture the reference. Clearing the condition should bring back the original reference, and the text should survive a reopen.